Program::AddPhysicsSystem currently does nothing, so an application that calls it runs without any physics simulation. Calling it should actually register a physics system with the engine, the same way adding graphics does, so that games get physics updates.

Right now AddPhysicsSystem has an empty body, so a caller gets no physics and no sign that anything is missing. AddGraphicsSystem creates a Graphics::GraphicsSystem and stores it in m_graphics. Physics needs the same kind of wiring. I'll include the physics header and have the method create a Physics::PhysicsSystem and hand it to GetEngine().AddSystem. I'm passing it straight to the engine and not keeping a member pointer, because nothing in Program needs to talk to physics afterward. I'm assuming AddSystem takes ownership of a raw pointer, and I should check that, along with whether Shutdown or the engine frees it, before relying on it.

Other points to check: that PhysicsSystem can be built with no arguments, that calling the method twice doesn't register two systems, and that physics is registered at a sensible point relative to graphics. A test should confirm that after AddPhysicsSystem the engine holds exactly one physics system and that shutdown releases it cleanly.